When the canvas draws a three-state check box through DrawFrameControl, it ignores the box and does not paint the check-box look the way it does for an ordinary check box. Three-state boxes should look like check boxes. Their grayed third state should be clearly different from a plain checked box, so users can tell the states apart.

In TCanvas::DrawFrameControl, the check-box path runs only when kind equals DFCS_BUTTONCHECK. A DFCS_BUTTON3STATE request skips it and probably falls through to whatever generic button drawing follows, so it never gets the white box, the shadow frame or the check mark. I'll widen the condition to accept both kinds and keep one drawing path. A second copy would only drift.

The third state is the one new thing. With DFCS_BUTTON3STATE, DFCS_CHECKED means grayed, so I'll fill the box with clBtnFace instead of clWindow in that case. The mark still draws, because the existing checked logic already keys on DFCS_CHECKED. The pushed case keeps its face fill. A test should draw both kinds, unchecked and checked, and check the fill colour inside the frame: clWindow for a checked plain box, clBtnFace for a checked three-state box, and clWindow for an unchecked three-state box.